The simulator's naming is confusing. The whole VELLOMIR_SIMULATE value is called a "spec", and so is each single device description inside it. Tests and callers then read as if they handle a spec of specs. Rename the per-device description and the list parser so each name says what it holds. Behaviour stays exactly the same, including which inputs are refused.

Today the sim header declares a SimDeviceSpec struct that describes one device: a mouse on its cable, or a receiver with its paired mouse. The same header declares ParseSimulateSpec, which turns a whole VELLOMIR_SIMULATE value into an optional vector of those structs. Locals are mostly named spec or specs, both a single preset from FindPreset and the parsed list. So "spec" means one device in one place and the full environment value in another. I want the struct called SimDeviceConfig and the parser called ParseSimulateList. A parse result then reads as a list of devices, and each element reads as a device's configuration. Locals become config or devices to match. CreateDevice's parameter becomes config too.

This is a pure rename, so the parsing rules, presets and the backend factory's nullptr-on-failure path should all stay as they are. CreateSimulatedBackend, the preset builders Arc, Drift and Apex, ParseCustom, and the mouse, receiver and update-job fixtures all need the new names. I'm also renaming the zip helper's ZipEntrySpec to ZipEntryPlan in the update tests, so "spec" isn't left meaning something else nearby. WriteZip's declaration needs updating with it. The existing parser tests already pin the behaviour: accepted presets and custom devices, and the refused strings. I only point them at ParseSimulateList and rename their local to devices, and they should pass unchanged. I still need to grep for any other users of the old names.